On every live quote the chart re-evaluates every indicator and pattern formula from scratch. Each evaluation copies OPEN, HIGH, LOW, CLOSE, VOL and AMOUNT out of the bar records and scans their exponent ranges again, although the bars are the same for every formula and usually only the last one has changed. Common formulas such as MACD also run EMA twice over the same input. End-to-end evaluation per quote should get faster, on both long and short series, with the field data shared read-only across formulas and threads. Every result must stay exactly the same.

Today `CallFunction` fills the per-evaluation `barFields` cache lazily. For each bar-field opcode it calls `BarField(id)` and then `fn::ScanExponents` over all `n()` values. `ChartPanes::EvaluateAll` loops over the hooks, and each content formula and pattern does that work again for identical bars. `LastBarChanged` simply calls `EvaluateAll`, so one quote on the last bar pays the full extraction and scan once per formula. None of this work depends on the formula.

I want the columns extracted once per update, outside the evaluator, as shared read-only data: six `shared_ptr<float[]>` fields plus their exponent ranges. The evaluator can then point its cached `ValueSeries` at the shared array and copy the stored range instead of rescanning. It only does this when the columns' count matches `n()` and is positive. Otherwise it falls back to `BarField`, so callers that never supply columns behave as before. `SetData` must reset the held columns. Otherwise new bars could silently meet stale columns of equal length. That is why the columns are set after `SetData`.

For a live quote I want to refresh only `[from, count)`. Writing in place is only allowed when nothing else can observe it. That means the outer pointer is uniquely owned, every field array is uniquely owned (an evaluator's cached `barFields` may still hold one), the count is unchanged and `from` lies within `[0, count]`. In every other case I re-extract. The ranges only widen on an in-place update. Shrinking them would need a full rescan, and the comment on `Widen` says a wider range still describes the values, only with a coarser grid taken by the kernels. I still need to check that this holds for every kernel that reads these ranges. `ChartPanes` keeps the columns and updates them from `count - 1` when the instrument, pointer, count and period are unchanged. The hooks and `EvaluatePattern` pass the columns down. The pattern and content `EvaluateAll` signatures in the other classes probably need the same extra parameter.

The second gain is EMA pairs. When a two-argument EMA is followed at once by an instruction pushing the same series, then a number or parameter, then another EMA, both recursions can run in one pass. I recognise "the same series" only when the pushed instruction is a bar field or a set series variable whose values pointer equals the first argument's. Anything computed is rejected, because I cannot know its result before running it. The second result is parked with `pendingAt = i + 3`. When that instruction arrives, it replaces its two arguments with the parked result instead of computing. Parameter indices are bounds-checked against `paramValues_`. If `fn::EmaPair` reports a start that is negative or not below `count`, I recycle both buffers and fall back to the plain calls, so missing-value semantics stay in one place. `Evaluate` clears `pendingAt` before and after the loop and recycles any leftover buffer. That matters when a run aborts between the two EMAs.

I considered fusing in a later pass over compiled code, but that touches the compiler and the code format. Peeking three instructions ahead at run time stays local and safe to skip.

Tests should check three things. EMA(CLOSE,12)-EMA(CLOSE,26), and the same through a variable and through a parameter, must give bit-identical output to unfused evaluation, including short series and counts below N. Evaluating with and without columns must match. `UpdateBarColumns` must write in place only when it is the sole owner, copy otherwise, and leave another holder's arrays untouched. A mismatched column count must fall back cleanly.